Clicking a slot button in the model window's toolbar should select that slot and open the slot menu just below the button. Today the menu opens only through a separate click handler on each button, and only when the menu's Tag already reads 1. Whether it appears therefore depends on the order in which handlers run and on state set elsewhere. The menu should open whenever a slot is selected. The selection should hold while the menu is open and be dropped once the menu closes without a command. A command picked from the menu should still act on its slot.

In buildToolBar, each SpeedButtonN gets its own clicked connection that pops up PopupMenuTransform below the button, but only if f.PopupMenuTransform.Tag == 1. The slot selection itself happens elsewhere, through SpeedButtonSlotClick and then SelectSlot. So the popup relies on the selection handler having already run and on the Tag being set by then. That is an ordering assumption between two separate connections on the same signal, and the Tag test duplicates state the model already has.

I would rather let the model decide. SelectSlot already sets SelectedSlot, updates the buttons and refreshes the enabled items through PopupMenuTransformChange, so it is the natural point to ask the window to show the menu. I'll add a std::function on TFormaModel that the window sets to a lambda. The lambda finds the named tool button for the slot and pops the menu below it. Reordering the connections would also work, but it would stay fragile. A callback keeps the model free of Qt.

SelectSlot must still work without a window, since the slot tests select slots headlessly. So the call needs a null check. The window's destructor must reset the callback to nullptr, as it already does for ClearViewBuffers and the others, or the model would call into a destroyed window. The existing behaviour around repaint stays: the selection survives a FormPaint while the menu is open and is dropped after it closes.

A window test should cover all of this. Clicking SpeedButton3 makes the menu visible, sets SelectedSlot to 3 and PopupMenuTransformShowing to true. A repaint keeps slot 3, and TransEdit is enabled. Hiding the menu and repainting gives SelectedSlot -1 and a Tag of 0. Triggering TransInsert after the menu hides still stores into slot 3 and updates its caption.